The bulk lyrics reader records the positions of tag lines while it appends lyrics. That bookkeeping adds a lot of complexity: an extra parameter, vector growth in every batch, and delicate trimming in the SIMD scan. The reader should go back to its one job, appending lines the same way the line reader does, with nothing else riding along.

Today append_lines takes an optional TagLines, which holds a vector pointer and an origin. The 64-byte SSE2 scan in plain_lines calls note_tag_lines for every chunk, and at the end it has to pop any entries at or past `plain + shift`, because a line can start in the stretch's last chunk but end past it. The record reader keeps a tag_lines vector in each Batch, plus first_tag_line and tag_line_count per Record. It also checks the result against find_tag_lines with are_tag_lines. The fuzzer cross-checks the noted starts as well. All of this is bookkeeping with a subtle boundary case, and in the record reader it probably only serves stanza cutting.

I am dropping the parameter, the struct, and the <vector> include from the header. plain_lines now just returns the stretch length: when a bad byte has no line start at or before it, it returns the running plain, otherwise the start of the last line at or before it. Batch loses its vector and the capacity trimming that went with it. Whoever cuts stanzas needs a look; it probably has to find the tag lines itself now. The fuzzer should still require that bulk and line-by-line output match, and that the view append_line gives equals the text it appended.